The bench_open benchmark opens a product page by driving the main window by hand: it shows the window, finds the product buttons, clicks one and digs out the inner page. Other benchmarks probably need the same steps. That sequence should live in one shared, reusable place, so each benchmark doesn't carry its own copy that can drift.

Right now runOnce builds a MainWindow and opens the page itself. It calls show() and processEvents(), collects the ProductButton children of the central widget, and returns 1 if product is not less than the button count. Otherwise it clicks the chosen button, processes events again and takes innerWidget from the TopMenuManager child. That's why this file pulls in InnerWidget.h, MainWindow.h, ProductButton.h and TopMenuManager.h. I'll move the sequence into a shared helper, openProductPage(window, product), declared in a new BenchPage.h, and drop those includes here. I still need to check that BenchPage.h, or a header it includes, brings in MainWindow and InnerWidget, since this file keeps using both.

The helper has to return null when the index is out of range or when no page shows up. The existing !page check then still leads to return 1. Today a missing TopMenuManager would be dereferenced, so in the helper I'll guard findChild before reading innerWidget. A test should cover an index one past the last button and a valid index that yields a page.